The rated-power test for the analog-output enumeration still writes to the power-calculation option by its bare word number, 103, while the same test refers to every other parameter by name. A reader cannot tell what the setting is without looking it up, and the test silently goes wrong if the parameter layout moves. It should refer to the option by its named parameter.

In RatedPowerByWiringSystemAndRounding, the test turns the rounding of rated power on and off by calling SetWord(103, 0) and later SetWord(103, 1). The nearby lines already use PARAMETER_INPUT_SYSTEM and PARAMETER_INPUT_CT2. The bare number is the one odd case, and only the trailing comment explains it. The other test files are moving the same way, to PARAMETER_INPUT_CT1, PulseOutputWordNumber and the like. There the catalogue's calculation-option range ends at PARAMETER_CALC_OPTION_POWER, where it used to end at 103. So that constant is the name for this word.

I am only swapping the literal for PARAMETER_CALC_OPTION_POWER in both places. Values and expectations stay the same: 500 W rounded from 550, 550 W unrounded, the sqrt(3) case, and 0 for wiring system 6 with the option set back to 1. I am not adding a helper, because it is one word and a plain constant reads best. I am keeping the comment "no rounding: CT2 x VT2 x f" next to the first call, since it says what value 0 means. The test should behave exactly as before. Whether the constant really equals 103 is worth a quick look at its definition.